Today's bells that were due but did not sound leave no lasting notice on the main window. Only events still to come whose sound files cannot be played are flagged. Two situations are worse than that. When the timetable store cannot be read for a while, the day's events are dropped and anything due in that gap is silently skipped. When the time zone changes, bells jumped over vanish without a record. The operator needs to see, for the rest of the day, which bells were missed or failed, and why.

Right now a failed ReadDay in LoadEvents clears todayEvents_ and logs the error on every retry, so the day goes silent until the store comes back. Nothing notes which bells fell due meanwhile. CheckZone re-reads the day after a time-zone change and re-arms from now, so events the new offset has put in the past are never reported. The header only exposes TodayProblems(), which covers future file problems, so the window cannot show bells already lost.

I'll keep a list of not-rung records alongside problems_, exposed by NotRungToday() with a NotRungChanged signal, cleared in EnterDay. Record takes a bellLost flag and Report passes it through, defaulting to true. That way one failed zone among several, where the bell still sounded elsewhere, is not listed as lost. DropPastProblems probably prunes future-file problems whose time has passed, so the two lists don't double up. On a read failure I'll keep the rows from the last good read, if eventsDate_ matches today. I'll log only on the first failure and remember failingSinceMs_. Once a read succeeds, events whose targets fall after failingSinceMs_ and that are not in firedToday_ get reported Missed. For a zone change I'll collect the fired keys whose old targets were already due, and after reloading report the newly-past ones not among them.

MainForm must merge both lists into its warning label and tooltip, with separate counts. The tray tip should take the label's full text. Tests need to show four things. An early bell due during an unreadable spell is recorded Missed and counted once in NotRungToday. Rows read earlier still play if a later read fails. The error line is written once per failing spell. A zone change misses exactly the bells it jumps over.